The import dialogs only offer one entry per file type, so there is no way to browse a folder for every file the program can import, or to see all files at all. The main, PowerPoint and media-first import dialogs should each end with an entry listing every supported file of the kinds that dialog takes, followed by an "All files" entry. Files picked through either entry should be imported as the kind they actually are. Existing entries must keep their positions, because the chosen entry is remembered and mapped between the dialogs by its index.

Today `allTypes` builds the stored entries, then appends the modern media and modern deck entries, and stops there. `powerPoint` is the stored PowerPoint line plus the modern deck entry. `mediaFirstImport` is the four stored media entries plus the modern media entry. `routeOfAllTypesIndex` maps each known index to a route and sends everything else, index 12 included, to `ImportRoute::None`. `keptIndexOfMediaDialogEntry` treats any media-dialog index above the four stored entries as the modern media entry, and `mediaDialogEntryOfKeptIndex` maps only `kModernMediaIndex` back. So nothing in these dialogs lets the author pick a file by what it is rather than by the entry it is listed under.

I want two new entries at the end of each filter. The first is "All supported files", holding every extension the registry knows for the kinds that dialog handles. The second is "All files" with a bare `*`. Appending them keeps every stored and modern entry at its current index. That matters because the indexes are kept and translated between the media dialog and the all-types dialog. Inserting the entries earlier would shift those mappings and break the stored-text test. One helper, `appendByKindEntries`, builds both entries from a list of kinds and a players mask. The extension patterns then come from `ExtensionsOf` and will not drift from the registry. For the all-types and media dialogs the mask follows the project's player through `playersOf`, so media extensions match the player the media entries name. The PowerPoint dialog takes only decks and passes `ForBoth`. I am not sure the player mask affects the non-media kinds; the registry needs a look.

In the all-types dialog the new entries sit right after the modern deck entry, at 12 and 13. I will return `ImportRoute::ByKind` for both (the index constants and the new enum value belong in the header), and 14 falls to None. The powerPoint and media dialogs are not indexed through the all-types constants. For those, `importsByKind` recognises the new entries by their description, which is why the two labels live in shared constants.

The media dialog mapping needs the most care. After the four stored entries come modern media, all supported and all files, in that order. I will express this as a small table of their all-types indexes. The offset past the stored entries then indexes the table, and the reverse function searches it. An index past the end of the table is clamped to the last element, so a stray larger index lands on "All files" and stays inside the array. Anything at or below four still passes through unchanged, as it does now. I will also move the stored media text into `storedMedia`, so the media-first dialog and any other caller, probably the replace path in the controller, build the same four entries plus modern media. `kAvi` and `kMovie` have to move above it.

The controller must handle the new route. For `ByKind`, it should import the chosen file by the kind the registry gives its extension. It should also redirect a file whose known kind contradicts the entry, such as a deck typed in while the media entry is showing, so it never reaches the player. A name the registry does not know keeps the entry's kind. The same change lets a File menu entry open the all-types dialog on its own entry instead of the first one.

Tests should pin `allTypes` at 13 entries, routes 12 and 13 as ByKind and 14 as None, and the existing stored texts and patterns unchanged. They should also check the media dialog round trip for its fifth, sixth and seventh entries, and that a deck chosen under the media entry becomes a deck, not the media file.